SwissLog contact times with hour 24 are read inconsistently. An hour byte of 24 gives 00:00 of the same day, but 23:60 rolls over to 00:00 of the next day. That puts some end times before their start. Hour 24 should always mean the next day's midnight, however it is reached.

`FechaSwissLog` reads the minute and hour bytes and subtracts 232 from values at or above it. It then handles two cases separately. A written hour of 24 becomes 0 on the same date. A minute of 60 becomes 0 and bumps the hour, and only that carried 24 goes to the next day. It rejects an hour over 24, a minute over 59, and a carried 24 with a nonzero minute. So the same wall time lands on two different dates depending on how it is spelled. A record ending at 24:00 after a 00:00 start therefore gets an end equal to its start instead of a day later.

Rather than adding another branch, I want one rule. Accept an hour up to 24 and a minute up to 60, then add those minutes as seconds to midnight of the date in UTC. Every carry, including the day rollover, then falls out of the arithmetic, and UTC means no offset surprises. One consequence needs accepting: 24 with a nonzero minute, or 24:60, is now valid and lands on the next day rather than being rejected or folded.

The header comment has to say the same thing. Tests should pin the following:
- a written hour 24 gives the following day's 00:00, replacing the old same-day expectation;
- an end at hour 24 after a midnight start gives the next day;
- minute 60 still rolls into the next hour;
- 23:60 still gives the next day.